The add command now writes every non-ASCII file name as UTF-8 with the UTF-8 flag. That is what current tools expect, but older readers that predate the flag show those names as garbage. Users who must hand archives to such readers need a switch on `add` that stores these names in the OEM code page without the flag. UTF-8 stays the default.

RunAdd builds archive settings from AddOptions: store path, recursion, overwrite mode and search attributes. Nothing in it reaches name encoding. The archive layer is gaining a CodePageFileNames option in ArchiveOptions. With it off, non-ASCII names go out as UTF-8 with the flag. With it on, they are written in the code page that OEMFileNames selects, without the flag. The CLI needs a way to turn it on. I'm adding a boolean oem_names to AddOptions, registering it as the --oem-names flag, and copying it into settings.CodePageFileNames. OEMFileNames defaults to true, so in practice the page is OEM; the help text says 437 because the directory settings name that page. I'm not adding a separate ANSI choice. OEM is what the old DOS-era readers expect, and one flag keeps the command simple.

The edge cases belong to the encoder. Names the ANSI page cannot express still come out as UTF-8 with the flag. A letter the OEM page lacks, such as the euro sign, becomes '?', and the result reports it as inexact. Those behaviours are pinned in the stored-name tests. A CLI test should check that --oem-names sets the option and that plain ASCII names are unaffected either way.